The check subcommand reports an archive as fine whenever the catalog's path finds a file in the disc view. That is not the test the menu makes before it installs. On a folder disc, a path that follows symbolic links or climbs with ".." above the disc's root gets past check, and the menu then refuses to install it. Check should make the same judgement as the menu. It should name why each bad entry fails and count entries outside the disc apart from missing ones. It should also warn about file names with wildcard characters, which unzip tools other than Info-ZIP would read as patterns.

Right now RunCheckSubcommand walks every record that has a file name and builds the zip path. It calls disc.Find on disc.FromMenuFolder of that path and counts the record as missing unless the entry exists and is a file. That is too lenient. FromMenuFolder stops a ".." at the root, so a catalog path that climbs out of the disc resolves to something inside it. On a folder disc the lookup also ignores how the launcher resolves symbolic links. The result is that check can pass a catalog whose archives the menu will refuse at install time.

I want one place that answers where an archive lies, matching the menu. For a folder disc I call LocateArchiveOnDisc from the host paths code with the zip path and the described menu folder, and take its location. That is the launcher's own check, with symlinks followed. I don't reimplement it here, because a second copy would drift. For an image there are no symlinks, so I first ask the new Disc::LeavesDisc, which walks the ".." and normal segments against the menu folder's depth. After that a Find on the resolved path tells me whether the archive is missing, is a file, or is something else. All of this goes into a small LocateArchive helper in the anonymous namespace, returning an ArchiveLocation.

The output gains a third column from ArchiveLocationText, so a user sees why an entry fails and not just that it did. Outside-the-disc entries get their own counter, because they are a catalog fault and not a missing file. Both outside and missing entries still make the exit status 1. The wildcard warning covers file names containing '*', '?' or '['. These install fine, since the menu quotes them for Info-ZIP, so they are listed and counted but do not fail the check. The summary line grows to report all three counts. Anything that parses the old two-column output or the old summary probably needs a look.

Tests should pin down several cases. A "..\..\X.ZIP" past the root on an image should be reported as outside and give exit 1. A directory at the archive path should come back as not-a-file. A symlink pointing out of a folder disc should be refused the same way the launcher refuses it. A name with a '?' in it should be listed with exit 0. The summary text with singular and plural archive counts should also be checked.